In the assistant's first two steps, a round choice button that has no caption of its own draws its keyboard focus as a dotted square over its circle. That square hides the chosen dot and makes the button look like a check box. The focus should show instead as a dotted frame around the text beside the button, the way a captioned round button frames its caption. Also, after the person comes back with "< Back", the focus should start on the choice already taken, so that pressing Space does not change their answer.

Today NameChoice only copies the plain text of the neighbouring static into the button's accessible name. Nothing links the button to that text visually, so the style's focus square lands on the circle. The style side is probably handled elsewhere by drawing uncaptioned radios as the bare indicator. That leaves the dialog to draw the frame. The text is a separate child of the dialog, so the dialog is the natural painter. I will keep a map in the header from each button to its caption widget, filled in NameChoice. I will install an event filter on each button, and on FocusIn or FocusOut call update(). paintEvent then draws PE_FrameFocusRect around the laid-out text extent, not the whole control, so that the frame hugs the letters. It should skip captions that are not visible.

For returning to a step, a static FocusChoice helper sets the focus on the taken button as each showing begins. CMonoOrMulti and RoleSelection call it from OnInitDialog. A test should check four things: the focused circle grabs the same image as the unfocused one; the area around the text changes when the button has focus; after going Back, the focus is on the taken choice; and Space keeps that choice.